Binary, octal and hexadecimal literals with very many digits make the evaluator hang. A million-digit hex, binary or octal number can take minutes to convert before it is finally rejected as too big. The evaluator should answer at once. It should refuse an oversized literal with the usual "too big" error, spanning the whole literal. Leading zeros should cost nothing, so a long run of zeros before a small value still gives that value. Values at the limit must still be decided exactly: 1e33 itself stays allowed, and one more is refused.

Right now fromBinaryText, fromOctalText and fromHexText walk the whole text and multiply a bigfloat by the radix for each digit, then add the digit. For a literal with a million digits that is a million big-number steps on a value that keeps growing. The "too big" check probably runs only after the full value is built, so the size limit never saves the cost. That cost is the hang.

I plan to pass the limit into one shared routine for the three radixes. It first skips leading zeros, then counts the significant digits. If that count alone shows the value is at least radix^(count−1), and that is past the limit's decimal magnitude by a full digit, the routine returns the saturated limit without converting anything. The spare digit keeps double rounding of the two logarithms out of the decision. Near the limit the shortcut does not fire, and the exact conversion decides. Capping the input length in the lexer would be the other obvious route, but it would wrongly refuse long runs of zeros, and the limit is numeric, not textual. The three callers need the new limit argument, and they still need to report saturation as the usual error.

The edge cases are these. A literal made only of zeros must still convert to zero. With no limit set (a non-positive sign), the shortcut has to stay off. A literal with a million zeros, then a one, then a million zeros is still huge. A literal with a million zeros followed by "ff" is just 255. The octal prefix is a single "0", and both upper- and lower-case hex digits and the "0B" prefix must work.

The test should cover a million f's, 1's and 7's, which must be refused with the span covering the full literal. It should check that zero-padded small values come out right. It should check the exact boundary in all three radixes: 1e33 is accepted and the next integer is refused, including the padded binary form of the limit. Each case also gets a generous CPU-time bound, so any return to the old slow behaviour shows up directly and not only through the suite's timeout.